The exact MA likelihood goes wrong for seasonal or gapped lag lists such as lag 12 alone, lags 4, 8 and 12, or lags 1 and 12. Its innovation recursion treats the stretches between lags, where nothing changes, as if the recursion had settled, so the criterion no longer matches the dense Toeplitz likelihood. The invertibility check used when replacing a non-invertible factor by its invertible twin also cannot reliably tell roots just inside the unit circle from roots just outside it. Both should give exact results, including for near-unit roots.

In `prepare_recursion` the loop stops once `s > r.q` and a single step agrees with the one before it: the new variance differs from the previous one by less than the tolerance, and `row_settled` holds. With a lag list full of gaps that test is too weak. For a lone lag 12, the variances and coefficient rows stay constant over long runs of steps between the lags. One agreeing pair of steps then marks the recursion as converged while it is still moving, and the truncated recursion gives a criterion that differs from the dense Toeplitz one.

Step s depends on the q steps before it, so the recursion has only settled when q + 1 consecutive steps agree. I keep a run counter, `settled_run`, which grows on every agreeing step and goes back to zero on any step that does not agree. Convergence is declared when `s > r.q` and the counter has reached `r.q`, which means q agreeing comparisons spanning q + 1 steps. The tolerance choice between `kSettled` and `kSettledLate` stays as it is. The header comment for `prepare_recursion` also needs to say the test runs over q + 1 steps in a row.

The second problem is in `DEFLATEUNITROOTS`. It decides invertibility by reading the remaining polynomial as an autoregressive one and asking `PACKEDSETUP` whether it is stationary, and it treats a nonzero `fail` as non-invertible. That path goes through a numerical covariance setup, so it probably settles too slowly to classify a pair of roots at modulus 1.000004 against their reflection at 0.99996. I would rather decide this exactly with a step-down recursion on the coefficients. The new `ma_invertible(poly, q)` forms each reflection coefficient as a[m]/a[0] and requires its magnitude to be strictly below one. It then reduces the order by one using a[j] − k·a[m−j]. The `!(fabs(k) < 1)` form also rejects NaN. A unit root gives |k| = 1 and fails, which is right, because such a root lies on the edge and not inside. An order outside 0..`kMaxMaOrder` returns false. For q = 0 the loop never runs and the result is true. a[0] stays positive because each step multiplies it by 1 − k². To feed the test, I normalise the polynomial by its lead coefficient before testing, not only inside the non-invertible branch, and the branch reuses that same `poly`. That drops the `ar_covariance.h` include and adds `<algorithm>` for `std::copy`. The function is declared in the header because the MA estimator probably wants the same test when it maps a point to its invertible twin. Whether anything else still relies on `PACKEDSETUP` needs a look.

The tests should pin both behaviours. The kernel-equals-dense-likelihood test gets gapped cases: {0.5} at lag 4, {0.81609} and {−0.6} at lag 12, {0.6, −0.3, 0.2} at lags 4, 8 and 12, and {0.3, 0.5} at lags 1 and 12. Each runs across series lengths 150, 5 and 60, and the failure message should print the last lag so a failure shows which case broke.

A separate test checks invertibility for these cases:
- ordinary invertible and non-invertible cases, including exactly −1 at lag 1, which must count as non-invertible;
- a seasonal pair, 0.81609 against 1.22536 at lag 12;
- the near-unit cubic and its twin, which must come out on opposite sides.

Finally, deflating 1 + 2L¹² must give 1 + 0.5L¹² with every intermediate coefficient zero.